When a printed report contains several tables, the column headings on a table's pages can show the captions of the next table, not the table's own. Each table's pages should carry the headings of the columns that were in force when that table was laid out.

Today `DrawHeadings` reads each caption live from `state.columns.columns[i].caption` at the moment a page is drawn. Widths, shares and types, by contrast, are captured in `OnColumns` into `widths_`, `shares_` and `types_`. The stream can move on to the next table's columns (through a new `SetColumns` call) before the pages of the current table are drawn. When that happens, the headings come from the wrong layout, and `i` may even index past the end of a shorter column list.

The fix is to snapshot the trimmed captions in `OnColumns`, next to the other per-column vectors, clearing them there with the rest, and to draw from that snapshot. I prefer this to trying to delay the column change in the stream, because it keeps the page layout self-contained and uses the pattern already in place. The header needs a new member with a comment explaining why it exists. A test should emit two tables with different captions and column counts and check that each table's pages carry their own headings.